When the portal's page arrives cut short, the setup wizard's data import goes wrong today. The user's code comes through before the connection drops and the rest of the record does not, and the wizard goes ahead and stores blanks for the missing fields. The import should instead treat an incomplete page the same as an unreachable portal. It should tell the user why, for example that the server closed the connection partway through the download, and store nothing. A half-filled record of the user's own data is worse than none.

In `TfrAsis_configuracion::Importar` the wizard reads the meta values first. It only consults `meta->Fallo()` when COD is empty, to tell "not registered" apart from "portal unreachable". So a reply that carries COD but is truncated before the rest of the record slips through and gets saved with empty fields. The fetcher itself probably also has to learn that a body shorter than its Content-Length is a failure. Its header comment now lists "cut short or badly chunked" among the causes, and the message text used by the version-check tests must come from the same place.

The fix on the wizard's side is to check `Fallo()` before looking at COD at all. Any failure then rejects the dialog with the access message, and an empty COD from a whole page still means `NoRegistrado()`. I prefer this to checking each imported key for emptiness, because a legitimately blank field on a complete page must still be accepted. Only whether the transfer was whole decides it.

For the test I add a "cortada" row to `portalSinAcceso`. I take a full `Pagina(kInmoSol)` and truncate it just before "NOMBRE", so COD is present and the rest is missing. I then inject `Content-Length: 20000` into the headers. The expected cause includes the byte count actually received, which I compute from the body length after the blank line. That keeps the message exact without hard-coding a number that depends on how the page is built. The test should pin down that the message names both the received and the promised sizes, and that nothing of the record is stored.